On IA32 builds for a Windows target, the argument-list helper places 64-bit integers wrongly when it lays out variadic arguments. It aligns them to an even word, but the IA32 stack puts arguments 4 bytes apart. Values after a 64-bit argument then come out shifted or corrupted. The placement should follow the calling convention on each architecture.

Today LongAlignmentWords comes from the offset of a UINT64 field after a UINT32 in a structure, divided by the word size. That stands in for how the calling convention aligns a 64-bit argument on the stack. It holds on ARM, where the convention aligns 64-bit arguments to 8 bytes. It fails on IA32 for a Windows target, where a structure field of that type is aligned to 8 while stack arguments are packed at 4-byte steps. The helper then inserts a padding word that the callee never reads, and every later argument is shifted.

I'll state the rule directly by architecture instead: 2 words when __arm__ is defined, 1 otherwise. Structure layout and argument layout differ on that target, so any alignof-style trick would be wrong in the same way. The "otherwise" branch is meant for IA32. The comment already says that on the 64-bit machines every argument is one word, so the value probably matters little there, but it's worth checking how they use the constant. A test should pass a 32-bit value followed by a 64-bit one, and then more values, and check that every value arrives intact on both IA32 and ARM.